The exploration already hands its .arm and .var records to a background output thread, so formatting and writing them costs the exploring thread little. The state-marking (.sta) file, which says which marking each state number stands for, is not handled that way. Writing it while states are numbered would either slow exploration down or need another path to the disk. The .sta records should go through the same output thread, keep the exact bytes and order a direct write would give, and end the run with the file's own message on a failed write, just as the other two files do.

Today OutputThread takes the .arm RecordWriter and the Reward, whose file is the .var. The exploring thread packs each record into chunks with a one-byte tag: State, Transitions and End for .arm, Values for .var. The output thread then replays them through the writers' own formatting. At construction the class makes Reward send its records here, and when a thread starts it tells both writers to defer failures. run() checks Arm.failed() and Var.file().failed() after each chunk. The chunk size is at least MinChunkBytes and twice a .var record, so any .var record fits in a single chunk.

To take .sta records as well, I add an optional StaWriter pointer, passed last and defaulting to null so existing callers keep working. I add a markingRecord(n, state, size) entry point and a new Marking tag whose payload is the state number followed by the raw state vector. Copying the raw vector into the chunk, and formatting it later in StaWriter::WriteRecord, keeps the work on the exploring side to one memcpy. It also means the caller can reuse its buffer right away. I could have formatted the text on the exploring side, but that is the cost this class exists to move off it. Like a .var record, a marking record must never be split across chunks, so ChunkBytes also becomes at least twice 1 + 4 + stateSize() when there is a marking writer.

With a third, optional writer, the pairs of calls to deferFailures and failed() start to repeat. I pull them into two private helpers, deferFailures(bool) and anyFailed(), that include the marking file when it exists. The fallback path with no thread then turns deferral off for all three files in one call. The constructor and destructor must also point the StaWriter's SendRecordsTo at this object and later back at null, as they do for Var. The header comment and the constructor's comment should describe the third file.

The existing test feeds records that span several chunks, with the thread on and off. I extend it to run with and without a marking writer, writing every fifth state's marking. It should scribble over the caller's buffer right after each Write to show the record was copied. The .sta contents must come out byte for byte as expected, and the .arm and .var must stay unchanged when no marking writer is given.